When a zoomed form hands the window system a normal state, the system's later report of that state should leave the form maximised. Today this works only if the report arrives quickly: a slow report unzooms the form. Restoring a zoomed window from minimised, or the program restoring it itself, must still restore.

Today zoom() clears the platform's maximised flag on the window and sets m_platformResetPending, which a 500 ms single-shot timer clears. In changeEvent, a non-maximised report while m_zoomed and that flag is set is treated as the platform's confirmation: the flag is dropped and overrideWindowState puts WindowMaximized back. Whether the form stays maximised therefore depends on timing. A report after 500 ms falls through as if it were a real restore, and any non-maximised report inside the window, whatever its cause, is absorbed.

I would drop the timer and the flag and ask the event itself. A report that arrives spontaneously comes from the window system, while the program's own setWindowStates probably does not; I still need to confirm that on the platforms we target. The window system restores a window only from minimised, because it believes the window is normal, so a spontaneous change whose oldState holds WindowMinimized must still pass through. Everything else spontaneous while m_zoomed keeps the form maximised. The member also leaves the header. Tests should cover a late confirmation, a restore from minimised while zoomed, and the program's own restore, which must not be overridden.